The user-table check tests call the internal checking routine directly, handing it a key path. The server never reaches the check that way: it goes through the device's user-check entry point. So the tests do not cover the path that real requests take. They also read the trace output through googletest's internal capture calls, which are not a supported interface. The tests should run each check through a device set up over the test's files, as a client request would, and keep asserting on the same trace lines as before.

Today `Check` builds a request with a 10-byte name field and a 14-byte password field, with "zzz" placed after them, just as the server lays them out. It passes those fields, their sizes and the key path (`ps8Key` or the fixture's `m_strKey`) straight to `NetUserTableCheck`. It wraps the call in `testing::internal::CaptureStdout`. That exercises the helper but skips the device method the server uses, and it depends on googletest internals. The other test files are moving to a descriptor-level capture object whose `Take()` returns the text. That object ends capture when it leaves scope, so an early return from an assertion cannot leave stdout redirected. I want this file to use the same thing.

The new `Check` builds a test device from the temp dir's network.ini and the chosen key path, then calls its `CheckUser` with `CHECK_USER_TYPE_IE`. The request layout stays as it is, so the trailing bytes still guard against reads past the fields. That constant probably needs the devfinder definitions header. The catch is that `CheckUser` writes a trace line of its own first: "<CheckUser>:(", then something, then "), ___________ CheckUser __________" and a newline. Every existing expectation on `m_strOut` is written against the checker's lines alone. So I assert that the output starts with "<CheckUser>:(" and erase everything up to the end of that marker. If the marker is missing, I erase nothing, and the failed expectation prints the full output instead of producing garbage.

The tests should pin down two things: the device's own line comes first, and what is left after it matches the trace lines the checker already produced. That way the existing cases keep their meaning unchanged.